When copying a picture from the slide show's copy dialog fails because the disk is full, the device fails or the chosen folder has disappeared, the user should get one critical message that gives the real cause and names their own files. That means the source picture and the target they typed. It must never name the program's private working copy used for compressing. A failed copy must leave nothing behind: no partial target, no private leftovers, an untouched source, and any file the user agreed to replace kept exactly as it was.

The copy dialog, Form3, has two ways to produce a file. A plain copy writes the picture under the typed name. A compressed copy first makes a private copy of the picture and then hands it to the compressor, which writes the ".jp_" target. The existing test for a compressor that fails already requires that nothing private is left over and that Command1 is enabled again. What nothing pins down yet is how an ordinary write failure is reported: a full disk, a device error at sync time, or a destination folder that vanishes after the user picked it. I suspect the message today either gives a vague cause or, on the compressed path, names the private copy. That path means nothing to the user.

The cause should come from the run-time error that the safe-file layer already maps: ENOSPC becomes "Disk full", EIO becomes "Device I/O error", and a missing folder becomes "Path not found". The dialog should only add who was involved. For a plain copy, and for a compressed copy whose target folder is gone, the message reads "Can not copy <source> to <target>. <cause>". When the private copy itself fails on a compressed run, no user target has been touched yet. So the text says "Can not copy <source> for compressing. <cause>" and does not expose the private path.

I could also make a real full disk or unplug a device, but that is not repeatable. Instead I'll use the write-fault injection in the safe-file layer, the InjectedWriteFault scoped to a WriteStep with a chosen errno, which the safe-file, KYV and decompression tests also rely on. The folder-gone case needs no injection: I remove the output folder after setting Dir1 to it and before pressing Command1. The fault is an optional so that case can run without one, and it is reset once the dialog's work has finished. That way it cannot leak into the next case.

There are several edge cases. A fault at Sync with EIO, while replacing a file the user said Yes to, has to leave the old "mine" content in place, which is exactly what the atomic write promises. Compression runs asynchronously, so the test must wait until CompressExitCode is no longer StillActive, with the 10000 ms limit, before checking anything. Between cases the output folder is recreated and the target removed, so each case starts clean.

The test should pin down that exactly the expected critical message is shown with the application title and that no prompt stays pending. The output folder must hold only the replaced "holiday.jpg" when replacing and be empty otherwise. The source folder must still hold only "beach.jpg", and privateLeftovers must be empty. Each case carries a SCOPED_TRACE so a failure points to its scenario.

Beyond this test, the dialog's error path probably needs to take the cause and number from the write result instead of building its own text. The compressed path needs to tell apart a failure of the private copy from a failure at the target. The test needs the safe-file header plus cerrno and optional for the errno values and the optional fault.